When the program opens its plot window, the window carries no icon of its own, so the taskbar or switcher shows a generic placeholder. The window should show the program's own icon, embedded in the binary so it works without any external asset.

The end-to-end test PlotEndToEnd.TuDrawsThePlotAKeyBringsThePromptBack already starts an X server, runs the program, finds the plot window and compares a screenshot against the expected plot. Then it focuses the window with xdotool and sends a key. Right now the window probably never sets _NET_WM_ICON, so window managers fall back to a default. The fix belongs in the window-creation code, which still needs a look: embed a 32×32 icon in the binary and publish it as _NET_WM_ICON when the window is mapped. Embedding it avoids depending on install paths or theme lookups.

In the test, I check the icon right after the plot comparison passes, while the window id is known and before focus and keystrokes run. I run xprop against that window on the test display and require the command to succeed. Its output must contain "32 x 32", which is how xprop reports icon dimensions. Matching only the size, not the pixels, keeps the test robust if the artwork changes. It still proves the embedded icon reached the window.